The serial port's public header pulls in the driver, transfer, event-window and main-thread-queue headers. Every file that includes it sees those internals and has to recompile whenever they change. The header should expose only what callers use. The line-event notifiers and the hidden-window procedure should also stop being public, since only the monitor, the window and the component's tests call them.

Today the header holds `TMainThreadQueue SyncCalls_` by value. That forces it to include MainThreadQueue.h, and `SetSyncWakeup` and `ServiceSyncCalls` are defined inline against it. It also includes SerialDriver.h, Transfer.h and EventWindow.h, although the class only holds `TSerialDriver`, `TEventWindow` and the device through smart pointers. The fix is to make `SyncCalls_` a `unique_ptr` created in the constructor and move the two sync methods out of the header. The header can then forward-declare the types and switch to PlatformSerialDriver.h, and the source file includes what it actually uses. I prefer this to a full pimpl because the other members are already held by pointer, so the change stays small. One catch: a `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `~TSerialPort` already lives in the source file, so that works.

Moving `private:` up to cover the `Notify*` functions and `EventWindowProc` is fine because `TSerialPortInternals` is already a friend. The notifiers and procedure are likely called through it, but that still needs a check. Any source or test file that relied on the header's transitive includes for `TTransfer` or similar types must now include Transfer.h or SerialDriver.h itself. The Linux driver may also have depended on those includes. The tests should still pin down that a vanished-device report posted from the monitor thread reaches `OnDeviceVanished_` only after `ServiceSyncCalls` runs.